Contacts that belong to no group still come out of the vCard export with a CATEGORIES line naming a group, so other address books file them under a bogus category. Ungrouped contacts should carry no CATEGORIES line, while grouped contacts keep theirs.

Right now EncodeOne always writes a CATEGORIES line built from text(GroupLabel(r.group)), whatever r.group holds. Group 0 means the contact has no group, but it still gets run through GroupLabel and the text function. The result is whatever label that lookup gives for 0, and importing apps turn it into a real category. The fix is to skip the CATEGORIES line only when r.group is 0. I could instead make GroupLabel or the text function return an empty string for 0. That would still leave an empty "CATEGORIES:" property, and it would touch lookups that other code probably relies on.

X-TELVANE-GROUP stays unconditional. It writes the raw number, 0 included, so a round trip through our own importer keeps the exact group. The importer should be checked to confirm it reads the group from X-TELVANE-GROUP and not from CATEGORIES. A test should encode one contact with group 0 and one with a nonzero group. It should assert that CATEGORIES is absent for the first and present for the second, and that both still emit X-TELVANE-GROUP.